StartRun decides whether any face uses the RT boundary by looping over the six faces itself. The solver data probably already carries that answer. The run setup should take it from there, so the two cannot drift apart. How RT runs force equal cells and the time step should stay the same.

Today StartRun loops n from 1 to 6 over d.RTABCFace and ORs the entries into a local rt. It then uses rt twice. Once to work out rtUnequal, which is true when Dy or Dz differs from Dx. Once to force Dy and Dz to Dx and set TimeStep to Dx/2. This is the same question "is any face RT?" that other code probably asks too. Working it out again here means the loop bounds and indexing can drift away from whatever else keeps that state. So I'll read d.AnyRTABC, which SolverData seems to keep.

The risk is whether AnyRTABC is always up to date by the time StartRun runs. I still need to check that every place that changes RTABCFace also refreshes it: project loading, face editing, and any hand-edited project path. Nothing else in this function changes. rtUnequal still compares against the original Dx before Dy and Dz are overwritten. A test should cover three cases. One RT face with unequal cells: rtUnequal is true, the cells become equal, and the step is Dx/2. No RT face: the cells and step are left as they were. An RT face with equal cells: rtUnequal is false.